The string grid can only show text stored in each cell, so a table with hundreds of thousands of rows, such as the tracking planner's minute-by-minute plan, must be filled in completely up front. That is slow and uses a lot of memory. The grid should be able to get cell texts on demand, only for the cells actually shown or read.

Right now TStringGrid::Cells reads only FRows. It splits the stored row string to find the column, and returns an empty String when the row or column is out of range. A caller with 500001 rows would have to call SetCells for every cell. Instead I'll let the caller hand the grid a std::function that fills in a cell's text and returns true when it has one. Cells asks it first, for non-negative coordinates only, and falls back to stored text when it returns false. That keeps stored headers working alongside generated rows.

The view's model probably reads through Cells already, so generated texts should appear without extra work, but I still need to check that. Setting or clearing the provider must call ScheduleRepaint. A test should check three things. Provided, stored and cleared cells give the right text. The model returns a generated cell's text. The provider is asked about far fewer cells than the grid has.